The test helper that launches a program always sends the program's output to "out.txt" in the working directory. A test that runs several processes at once, such as a multiplayer host and its client, has their logs overwrite each other. Each process needs its own output file, and existing callers must keep working unchanged.

Today StartProgram forks. In the child it opens "out.txt" with O_TRUNC and dup2s that descriptor onto stdout and stderr. The name is hard-coded. A multiplayer test starts two game processes, each playing on its own copied tree, and the second child truncates the same file as the first, so the two processes write into one file. When something fails, it is then hard to tell which side logged what. A default argument, `const char* output = "out.txt"`, passed to open in place of the literal, keeps every current call site as it is and lets new tests pick a distinct file. A second function or an output-directory parameter would be more than the need calls for.

Whether the path is relative or absolute is up to the caller. A relative name still resolves against the working directory, as before. The child only uses the string between fork and open, so a caller's string literal stays valid there. A test should start two programs with different output names and check that each file holds only its own program's output.